When the window is busy and acts on a test run's notifications late, the run may already have ended. The log tab, or its "Error" box when the log can't be read, then appears before the last results. It appears again at the real end, and a report written later reads the log once more. The log should be filled once per run, at its end, after every result is in the table.

Right now TestRunStateUpdate posts itself to the window's thread. Once there, it asks the engine IsTestCompleted() to decide whether to stop the timer and show the log. That question is answered when the queued call runs, not when the notification was raised. Every earlier notification still waiting in the queue therefore sees "completed" and shows the log too early and repeatedly. Report and import threads also raise this notification after a run, so checking completion alone is not enough. I'll decide "this is the run's end" on the raising thread. Only the run thread counts, using a new engine IsRunThread() that compares a stored thread id, set at the start of RunTestThread and cleared after OnRunFinished. An atomic flag exchanged with the completion state marks only the first completed notification. Earlier notifications in the same run reset it. The decision travels as a bool to a Q_INVOKABLE ActOnRunState.

Tests should pin down that a late-acting window reads the log once, shows a single "Error" box, and does not read it again on a later report. Helpers need to drain queued calls (ProcessQueuedCalls, Settle) before they check anything.